Saving a datalog can leave debris or quietly fail. If the program dies mid-export, its hidden temporary (".eb2250-XXXXXX") stays in the datalog folder for good. A failed sync to disk is not reported as a failed save. A target name that turns out to be a folder, FIFO or device is not turned away. Leftovers from dead writers should be cleaned up at the next start, but only files that nothing still holds.

ReplacingFile today writes a temporary beside the target and renames it over the target when it is complete. A symlink target is written through. Commit makes the temporary durable and renames it, returning an error text and removing the temporary on failure. Three gaps remain. A crash strands the temporary, and nothing ever removes it. The comment doesn't promise that a failing fsync counts as a failed save. A target that exists but is not a regular file isn't refused.

I'm keeping an fd_ on the temporary and locking it while it is written, so a cleaner can tell a live writer from a dead one. CleanStaleTemporaries(folder) removes only regular files owned by this user whose lock is free and whose names match ".eb2250-" plus six letters or digits. It also removes empty name reservations, which I mark with kPlaceholderMode (0200), a mode no saved or editor-made file has. Anything else stays. It returns a count. Matching on name alone would risk deleting another running instance's in-flight file, which is why the lock check is needed. The exporter's new reservation scheme (ReservedNames) leaves empty placeholders behind when a writer dies, so the cleaner has to cover those too. The GUI startup should call the cleaner on the datalog folder before recovery runs.

To test a sync failure I need a seam: a SyncFunction pointer swapped with ReplaceSyncFunction, which returns the old one. Tests should pin down several things. A failing sync makes Commit return an error, removes the temporary and leaves the old target intact. A folder target is refused. The cleaner removes a stale temporary and an empty 0200 file. It skips a locked one, a non-matching name and a non-empty file.